The progress dialog opened by Dialoge::Fortschritt pops up immediately, every time. For quick work, such as fetching from a receiver on the home network, it should only appear once the work actually takes a while. A caller should also be able to use it as a busy indicator when the number of steps is unknown.

Today Fortschritt builds a window-modal QProgressDialog and calls setMinimumDuration(0), so the dialog shows at once. In script mode it returns a lambda built from the scripted cancellations and never creates a dialog. The new receiver fetch needs progress reporting, but a fast box would make the dialog flash on and off. QProgressDialog already supports a delay through its minimum duration, so I pass a new parameter, verzoegerung, straight into setMinimumDuration instead of writing my own timer. In the header it defaults to 0, so existing callers behave as before. The script-mode path ignores the delay and stays as it is.

The header comment should say that the dialog appears only after verzoegerung milliseconds, and that 0 steps make it a busy indicator. A range of 0 to 0 gives QProgressDialog's busy display. A test should check that script mode still honours scripted cancellations whatever delay is given.